While a recording runs, nobody who drives it through the recording controller can see how loud the microphone or the system sound is. Live input levels should reach the controller's listener during recording, and they should cost nothing where no one displays them.

The controller's SessionOwner is the RecorderOwner that a session hands to the recorder. Today it only forwards posted messages, such as faults, to the RecordingListener. The recorder side now measures levels and calls OnLevels on its owner from a capture thread, at most every 50 ms and only while recording. So SessionOwner needs an OnLevels override that passes the report on as listener_->OnLevels(session_->id, levels). It should use the same guard as the fault path, which checks listener_ and session_->current, so that a stale session does not report into a newer one. I am not adding any throttling here because the recorder already limits the rate.

RunStart copies the choices into RecorderSettings field by field, so measureLevels has to be copied too. Otherwise the CLI's option to turn levels off would do nothing. A test should check two things: reports arrive with the session id while recording, and none arrive when measureLevels is false or the session is no longer current.